The link's reply reader rejects good answers and mistakes stale ones. When a device pads a whole answer with a byte or CR LF, the reader calls it shifted and drops it, so the request goes out again. Stale answers to earlier copies of a different request are read as noise or as the current answer when their data holds its start bytes. Bytes behind a handed-on answer are thrown away, and stale answers are only expected for a while. The reader should follow the device's real behaviour: it answers every copy, in order.

Today `take` receives a timestamp, and `judge` rebuilds a list of start positions on every pass through `startsIn`. A start inside an earlier possible answer counts as a new copy only if the next `kRestartAgreement` bytes repeat that answer's first bytes. A whole answer followed by anything that does not begin another answer hits the "unfit" branch and is dropped. Stale answers are only checked by `takeStale` against the head in flight, and they expire by `untilMs`. A handed-on answer clears `m_held` and leaves only a count, `m_staleWithAnswer`, for `expectStale` to subtract later.

That design assumes any trailing byte means an inserted byte. Real devices send padding, so the "unfit" rule costs a resend every time. It also cannot tell a stale answer of another signature from the answer we want. It trims noise and stale answers alike up to our first start bytes, but a stale block with our start bytes in its data gets picked apart. Time-based expiry is the wrong model too. The device answers every copy it receives, in turn, so a stale answer stays owed until the next real answer is handed on, however late it arrives.

So I'll track stale answers by signature, shape and count, with no clock. Each pass looks for the earliest possible answer, from the request in flight or from any stale signature. A stale one of another signature is skipped whole, so start bytes of the current answer inside its data stay its data. A stale one of the head's own signature is taken and its count drops. `handOn` clears the stale list, since every earlier copy is now answered or lost. It then records `copies - 1` of the current request, and it keeps the bytes behind the answer for the next look instead of discarding them. `take` gets the copy count instead of a time, and `expectStale` drops its time argument. I'll also add a read-only count of expected stale answers.

Restart detection replaces the 8-byte agreement rule. A start inside an answer begins a new copy only in two cases. The first is when its bytes match the answer's first bytes, up to the start size plus one byte, or as far as the bytes allow. The second is when its next byte is the first byte of a start, meaning a copy cut right behind its start bytes. Apart from those, an equal copy following within `ConfirmGap` bytes confirms the answer whatever its data holds. Trailing bytes that begin nothing count as padding. Two whole answers that differ are still dropped, unless a stale answer begins between them or the second ends in a partial start. In the first case the answer is taken; in the second we collect, or accept once a quiet poll brings nothing more. One thing is given up: a byte inserted inside a lone copy can't be told from padding after it.

Edge cases include a partial start at the tail, which makes us wait for more bytes. A partial start inside the answer's length waits too, unless the read is quiet. Holding stays bounded by `HeldLimit`. While a run of cut copies is collected, bytes from the first possible answer are kept only while that fits; otherwise they are cut to the awaited one. A request without a signature still matches whatever comes, and now also clears held bytes and stale counts. With no request in flight, stale answers are still consumed rather than everything being dropped.

The header comment and declarations need updating: `HeldLimit`, `ConfirmGap`, `Stale` with its shape, `m_asked`, `m_copies`, and the new signatures. Callers passing `nowMs` need a look. Tests should pin several cases: padding bytes and CR LF accepted, noise behind an answer accepted, and block data holding its own start bytes with varied data. They should also cover stale answers of a specified signature and count, including other-signature stale blocks containing our start bytes. The fuzz harness should check held size against `HeldLimit` and that after an answer only what came behind it is held.